Users can't choose which serial device each COM port number opens. The view uses a fixed mapping and ignores any discovered system devices. The application should let the view report and change its port-to-device mapping and say which device path is currently open. Then port settings and --port overrides reach the link, and the user can see what is in use.

The view's Impl builds its port from a device factory and the environment's ports map, but nothing hands it a discovery source. For the port, the view's public API only exposes portNumber and isPortOpen, so the app has no way to read or replace the mapping after construction. It also can't learn which device path is actually open. The app side is gaining a settings mapping, --port overrides and a discovery pointer. The view needs to pass those through to the port rather than keep its own copy. So in the Impl constructor I call port.setDiscovery(e.discovery). I add portMap, setPortMap and openPortPath, which forward to the port's ports, setPorts and openPath. This keeps the port as the single owner of the mapping.

The view environment probably needs a discovery field, which still needs a check. A null discovery should mean the system's devices, going by the app's convention. I still need to look at whether setPorts while a port is open affects that connection. Tests should pin that setPortMap round-trips through portMap. They should also pin that openPortPath reports the device actually opened, and is probably empty when closed.